The desktop tests wait for a window to close, or for some other condition to hold, through a helper private to this one test file. It keeps its pending waits and its thread timer in static state, so it outlives any single GUI driver run. Every test's TearDown must clean it up, and a test that runs the driver more than once in a loop has to clear it between runs. Waits should belong to the GUI driver run that pumps the messages, end with that run, and be usable from any test that drives the GUI.

Today the `Watch` class keeps a static deque of pending entries, each holding a ready predicate, an action and a deadline of `GetTickCount() + 15000`. The first `when` call starts a thread timer with `SetTimer(nullptr, 0, 30, tick)`. On each tick it walks the deque, runs the action of the first entry that is ready, and returns. An entry whose deadline has passed is dropped with "a wait timed out". `gone` is just `when` on `!IsWindow(window)`. `finish` reports how many waits were never met, clears the deque and kills the timer.

The trouble is that this state is global while the message pump belongs to the `GuiDriver`. Nothing ties a wait to the run that should satisfy it. `TearDown` has to call `Watch::finish()`, and `EditHidesTheMainWindowOnlyInModeHideInEdit` calls it again inside its loop, after each `finish(gui)`. Without that, a leftover wait from one driver would fire during the next one. The helper also lives in this file, so other GUI tests cannot share it.

The driver already owns the per-run handlers (`on`, `again`, `box`) and the pump inside `finish(gui)`. So I want `when` and `gone` as members of `GuiDriver`, and the driver should check unmet waits when its run ends, the same way it handles its other expectations. I could instead keep `Watch` and make it an instance object passed around, but then a second object still has to be kept in step with the driver's lifetime, which is the problem I am trying to remove. Once the waits live on the driver, `Watch`, its `finish` calls in `TearDown` and in the loop, and the `<deque>` include all go. Every call site becomes `gui.when` or `gui.gone`. In `openone` the "Open" handler only captured `next`, so it now also has to capture `gui` by reference. That is fine because the driver outlives the handler.

Several behaviours must carry over into the driver's version. An action often queues another wait: the nested `gone` then `when` in the edit test, and the chained `when` then `gone` in the About test. So the entry has to be moved out and erased before the action runs, and iteration must stop right after, as `tick` does now. The deadline comparison uses a signed difference, `static_cast<LONG>(GetTickCount() - deadline) > 0`, which survives tick-count wraparound, and I keep that. `TheWindowKeepsAnsweringWhileItConverts` runs `finish(gui, 120000)` while its last wait is only a `gone` after the box appears. I still need to look at whether a fixed 15000 deadline should instead follow the run's timeout. Whether the driver pumps with a thread timer or polls waits in its own loop depends on its internals, which I also still need to check.

Some predicates in these tests capture references to locals, such as `main` and `saved`. Ending the waits with the driver run, rather than at `TearDown`, also means no predicate can be called after those locals are gone. That is a quiet improvement over the static deque.

Tests should pin down a few things. A wait that is never met must fail the run that created it. A wait that times out must be reported. An action that registers a new wait must have that wait honoured. Two drivers in one test must not see each other's waits, which the edit-mode loop covers once its explicit cleanup is gone. The existing desktop tests, unchanged apart from the call sites, should keep passing with the same `finish` return values.